When the table list in a database file is damaged, the repair path has no clear way to get the tables that the list's pages still hold, along with an account of what was lost. Opening a table also trusts list items blindly, even when a name is unreadable or its start pages are bad. A repair should recover what it can and report what it leaves out. A normal table open should report that the file needs repair rather than going on with bad data.

Today the table list file's Load quietly switches to salvaging when the page manager is serving a repair, and rethrows only one specific error code. Every other failure is treated as damage, including the file's own errors and lock failures. FindTableListItem calls OpenTable, which returns whatever item matches the name and does no checks. On the disk database side I want two things. The first is a SalvageTablesList override, under the critical section like its siblings. It clears both output vectors and returns early when no list file is open. Otherwise it asks the list file to Salvage, which gives the lines for what was left out, and then reads the resulting names through GetTablesList. The base class default keeps non-disk databases at plain GetTablesList with no lost lines.

The second is to switch FindTableListItem to OpenSoundTable. A bad name, or start pages that fall outside the file or are not in use for their kind, then raises 30398 instead of handing bad page numbers to the table open. Tests should pin down several cases. Salvage on a damaged list returns its items plus lost lines, and a whole list returns none. A later Load does not re-read a salvaged list, and Save refuses it. A table open on an item with an out-of-range page raises 30398, and a lock error while reading is raised as it is, not as damage.